When the take folder index adopts a file that was just opened, it stamps the entry with how the file looks on disk at that moment. If the file changed between the open and the adopt, stale values get recorded as current, and the change is never noticed. The stamp should instead describe what was actually read.

Right now TakeFolderIndex::adopt takes TakeFileStamp::of(e.key.path), which is a fresh stat of the path at adopt time, and compares only its size with file.m_fileSize. A file that was rewritten after the open but kept the same size passes that check. The entry then carries the old values under a new stamp, so later currency checks treat it as up to date. Stat-ing the path again at adopt time cannot close this gap, because the window is between the open and the stat.

So I record on the base class a StatAtOpen: size, mtime and ctime in nanoseconds, device and inode. OpenRegularForReading() fills it from the open descriptor before reading, and valid stays false until such an open succeeds. Adopt then builds its stamp with a new TakeFileStamp::ofOpened(file). A copied AudioFile and Reset() must clear the record, because it describes only the object's own open. What ofOpened does for an invalid record, probably fall back to the path, still needs a look. A test should rewrite a file with the same size after opening it but before adopt, then check that the next look finds the entry stale.